The text-bank planner only knows one arrangement: 44 pairs of an English and a Japanese bank, placed between fixed offsets for the North American image. Other regions lay out their text differently. Their groups hold a different number of banks in other languages, and the first and last groups sit at other fixed places. So images for those regions cannot be built. Planning should follow whichever region's text layout it is given: the banks per group and their languages, which bank is kept, and where the first and last groups fall. Every group must still fill the text region without gaps.

Today `PlanTextBanks` takes only a random stream and builds `kTextPairCount` English/Japanese pairs. It anchors everything to constants from the shared image layout: `kTextRegionStart`, `kFirstJapaneseOffset`, `kLastEnglishOffset`, `kLastJapaneseOffset` and `kTextRegionEnd`. The first and last English banks get a fixed 16 bytes. The Japanese bank of the last pair runs to the region end. `MiddleBankLengths` spreads the space between the first Japanese bank and the last English bank over 85 weighted banks, and one English bank in the middle is left empty. All of that is hard-wired to two banks per group and to one region's offsets, so a region with, say, more languages per group has no way in.

I want the planner to take a per-region text layout. That layout gives the region start and end, the number of banks per group, a letter per bank, which bank is the kept (English) one, and the offsets of every bank in the first and last group. The result becomes a list of groups, each holding a list of banks with an offset and text, instead of a two-field pair. Then the same code serves every region, and the builder and tests can pick the layout from the region they are building for.

Lengths now come from three sources, in table order. The first group's banks, up to its last one, get their lengths from the differences between consecutive `firstGroup` offsets. The last group's banks get theirs from consecutive `lastGroup` offsets, with the final bank running to `regionEnd`. Everything in between is weighted as before. That range starts at the first group's last bank and goes through the last group before the final one. I take the space as `lastGroup.front()` minus `firstGroup[lastBank]`. Kept banks weigh between 40 and 1600, except in the chosen empty group, which weighs 0. Other banks weigh between 200 and 1200. This generalises the old scheme rather than replacing it. With an English-then-Japanese layout it reduces to the same shape, and the old 16-byte edge English banks fall out of the fixed offsets. The empty kept group is still drawn from 2 to `kTextGroupCount - 3` and still steps past `fault_target::kOutOfOrderPair`, so the out-of-order fault never swaps an empty bank.

For content, a bank whose letter is 'J' keeps the Shift-JIS-like generator. Any other letter produces the ASCII word text, tagged with that letter and the group, as "[E07]" and "<E07:000>" do now for English. The old English generator just gains a letter parameter. Only the first character of the bank letter is used, so layouts should probably give single-letter names. `EmptyEnglishPair` becomes a lookup of the empty group for a given bank index. I also add a total of one bank's text across all groups, because the report wants the kept text total. `WriteTextBanks` just copies every bank of every group.

Elsewhere, the header declarations need updating, and so do the image builder's callers. That includes fault application, which now receives groups and the region's places, and the report fields. The bad-input test that fetches the swapped pair has to pass `region::kNorthAmerica.text`. The include of the image layout header goes, since its text constants are no longer used here. Whether those constants can be removed entirely still needs a look at the other users.

A test should pin down several things for each region. There are 44 groups with `banksPerGroup` banks each. Banks are contiguous from `regionStart`, and the last one ends exactly at `regionEnd`. The first and last groups' bank offsets match `firstGroup` and `lastGroup`. Every non-empty bank starts with its letter-and-group tag, and the bytes in the image match the planned text. The table entries' asset ids run up to `lastAssetId` with the right offsets. The sum of kept banks equals the reported kept total.